When the worker tells the view to redraw the panels or the game button's row, the view reads the flow's fields later, on its own thread, while the worker may already be changing them. Views should get a consistent copy of the values taken at that moment. A late answer from the disk-space prompt should also continue only the flow that asked for it.

Today the states call flow().View().Refresh() and RefreshGameButton() with no arguments. A PostingView posts that call to the UI thread, where the view pulls stateId, versions and pre-download fields straight from Flow, racing the worker. I'll make the flow copy those values on the worker into a plain struct and pass it along. PostingView's lambda then captures the copy by value. I'd rather add Flow::Refresh and RefreshGameButton wrappers than have every state build the snapshot itself. The states' Enter methods, the PostingView and the test RecordingView all need the new signatures.

The onContinue in CheckVersionState captured the flow and was run whenever the user answered, even if another flow had started since. It didn't matter whether that happened before or after. I'll add a transition count and record it just after SetState moves to ExceptionState. The recording goes into a shared_ptr because the state itself is destroyed by then. A test should pin down two things: a stale answer does nothing, and a timely one still fetches.